The text filter understands '*' and '?' but treats square brackets as plain text, so "[a]" only finds a literal "[a]". Users want the usual glob character sets: "[oó]" for one of several letters, "[0-9]" for a range, and "[!l]" or "[^l]" for anything but those, each standing for exactly one character and working alongside '*' and '?'. Searches like "room [0-9]" or "l[oó]pez" should work. A lone or unclosed "[", an empty "[]" and an unfinished "[!" must still be searched for as text, so existing searches for brackets keep working.

Today the constructor folds the pattern and sets m_wildcards if it contains '*' or '?'. Without wildcards it keeps the folded string in m_plain. With them it splits on '*', dropping empty parts, into a list of strings. matchesCell walks those pieces in order. A piece with '?' goes through indexOfWithJokers, a scan where '?' equals any character. Other pieces use a plain indexOf. Brackets never get special meaning, which is why "[a]" does not match "a".

A piece can no longer be a string, because one bracket expression covers several pattern characters but matches one cell character. So I tokenize the folded pattern first. Each token is a literal character, an any-character for '?', or a set holding (low, high) ranges and a negated flag. '*' stays a literal token here, and the constructor cuts pieces at it, skipping empty ones as the split did. Each piece keeps its tokens plus its literal text, and a plain flag that goes false as soon as it holds a '?' or a set. Plain pieces can still use QStringView::indexOf, which keeps the common case fast. The rest use a token-by-token scan. That scan is indexOfWithJokers with Token::matches in place of the '?' test, so it moves into the class as indexIn. In matchesCell the next search must start at the match position plus the token count, not the pattern length, because every token eats exactly one character. I also decide m_wildcards from the tokens: a '*' or any non-literal token counts. That way a pattern whose only special character is an unclosed '[' stays on the m_plain path.

I could have translated the pattern to a QRegularExpression instead. But the existing code deliberately does its own piece search, and a regex would bring its own escaping and folding trouble. Extending the token model is smaller and keeps the same behaviour for '*' and '?'.

Parsing the bracket needs care. After '[' an optional '!' or '^' negates. I look for the closing ']' starting one past the first member, so a ']' right after the opening is a member. If nothing follows the opening (as in "[!") or no closing bracket exists, the '[' becomes a literal and scanning goes on from the next character. That is how "[", "[b" and "[!" stay text. "[]" also stays text: the search for ']' starts past the only one, so the '[' is literal and the ']' after it is too. Inside a set, "x-y" is a range only while the '-' has a character after it before the close. So a leading or trailing '-' is a member. A reversed range simply matches nothing. The set is parsed from the folded pattern, so its members are folded the same way cell text is, and cell characters compare against them directly.

Beyond this file, the header needs the Token and Piece types and a list of pieces in m_pieces instead of strings. It also needs the static tokenize and indexIn declarations and Token::matches. The free indexOfWithJokers goes away. The m_plain branch and the tail of matches should need no edits, but that is worth a quick look.

For tests, the old row saying brackets are text now contradicts the feature and has to go. New rows should cover a set across folded letters ("l[oó]pez" against "LÓPEZ") and a set matching one character. They should also cover a set missing the character, negation with both '!' and '^', a digit range and one that misses, and a set combined with '*'. Last, they should pin the text fallbacks: "[]" inside "a[]b" and "[!" inside "¡hola[!". The existing unclosed-bracket rows must keep passing.